The `kActionTexts` initializer is hand-aligned to a deep continuation column that doesn't match the surrounding style or what the project's formatter would produce. It should be laid out consistently so formatting checks stay clean and diffs stay readable. No message text or behaviour should change.

Right now `kActionTexts` opens its brace on the declaration line, and the later elements are aligned under that brace at a deep column. The three BindParm strings are split across two lines. `kLookupTexts` just above uses ordinary four-space continuation, so the two neighbouring constants look inconsistent. A formatter pass would probably flag or rewrite this block. What I want is only a layout change. The opening brace stays right after the equals sign, each element goes on its own four-space-indented line, and the BindParm array fits on one line. Hand-tuning the alignment would just drift again, so I'll use the layout the formatter would produce.

The strings themselves have to stay byte-for-byte the same: the three "Fehler bei VM->BindParm(n): " texts, the NextRec text and the Reset text, in the same order. That keeps the StepTexts members mapped exactly as before. There's no behaviour to test. The only check is that the project builds and that a formatter check reports nothing on this file.